Export tables are kept for a whole run once read, and each one stores a full 32-bit address per entry that is only ever tested for zero. Tables should record only what each entry holds: nothing, a function, or a forwarder. Profile checks should then confirm that every forwarder's entry is actually marked as a forwarder.

Today checkProfile bounds exports->addresses at 0x10000 entries. For each forwarder it only requires that forwarder.index lies below the size of that vector. Across the other code the address values barely matter. The profile body reader fills the vector with 0 or 1, and its own comment says the value is never read. The JSON writer only skips zero entries. So the table carries a uint32_t per slot plus forwarderFrom/forwarderTo purely to classify entries. Moving ExportTable to a per-slot kind, Empty, Function or Forwarder, stored as uint8_t, cuts that down. It also makes the kind explicit rather than inferred from an address range. Listings that need raw addresses get a separate reader.

In this check I switch the bound to slots.size(). I also strengthen the forwarder loop so that the indexed slot must be ExportSlot::Forwarder. That catches a table whose forwarder list and slot kinds disagree, which a size check alone would accept. The reader marks forwarder slots after the function slots, so a well-formed profile still passes. A test should pin down two things. A forwarder pointing at an Empty or Function slot must fail checkProfile. A forwarder index equal to slots.size() must also fail.